Fonts the user picks for a window come out at the wrong size when that window sits on a monitor whose scaling differs from the primary screen. They should be sized for the screen the window is actually on, so text matches its surroundings on mixed-DPI setups.

Today OwnedFont::Apply gets the device context of the whole screen and reads LOGPIXELSY from it. So the point size in FontChoice, which is in tenths of a point judging by the division by 720, is always turned into pixels at the system DPI. A window on a second monitor with another scale factor gets a font that is too big or too small. The rest of the work is already making windows per-monitor aware, with toolbar strips picked by dpi and a WindowDpi helper. Apply should not guess on its own behalf. The caller knows which window it is styling and, on a DPI change, knows the new value before the window reports it.

I am making dpi a required parameter placed before children. That means every caller of Apply has to be updated to pass WindowDpi(window) or the dpi from a DPI-change message. I still need to find those callers. Apply's body otherwise stays as it is: MulDiv with a cast from UINT. A test should check that the same choice gives a lfHeight that scales with dpi, for example doubled at 192 against 96.